The vendor web address in the bottom panel of the 3870 simulator window can get cut off at the bottom when the "Gulim" face is replaced by a substitute font with a taller line. When that happens its full stops read as commas. Separately, long lines in the log list get shortened with "…". Both should always show their full text.

At present Label1[1] is placed at twipsRect(120, 150, 1980, 180) inside SSPanel2 and given a 9-point "Gulim" font. The 180-twip height fits the design's own face. A substitute face can need a taller line, and the label then clips the bottom of its glyphs, so the dots look like commas. I keep the designed position and width and only grow the height to QFontMetrics(linkFont).height() when the label is shorter than that. I don't shrink it, and I don't scale the font. The panel is 465 twips tall, so the grown label should still fit inside it. The layout test's kControls table pins Label1_1 to its exact design rectangle, so that entry has to go. A dedicated test replaces it.

That test should check that the top-left sits at (120, 150) in px and the width is px(1980). The height must be at least the metrics height, and the bottom must stay inside the parent. The full stop's bounding box must sit above the baseline. For List1 I set the text elide mode to Qt::ElideNone, so a long log line is scrolled to rather than cut with "…".